The application context is one flat bag of fields. Dialog plumbing like the status flag, the numbered dialog arguments, the argument count, the dialog text and the compose mode sits next to reader state like the log path and the received mail list, and next to settings and the prompter. That makes it hard to see which subsystem owns what, and hard to reason about what a function touches. I want the dialog-related state and the reader-related state grouped under clear owners in the context. Behaviour must stay exactly the same, including the values the composer leaves for the dialogs and the status codes it reports.

Right now the composer code reaches straight into the context for loose fields. RegisterResponse checks ctx.ComposeMode == 0 before it queues the response through PostQueue, and after AdvanceResCount it clears ctx.StatusFlag. SetMenuResponseArgs and SetAttachedResponseArgs fill ctx.DialogArgs[1] through [4], and the attached variant clears slot 4. LoadBaseNoteChoices sets ctx.StatusFlag to 1 when the forum refuses base notes or when no choices turn up, and to 0 on success. All of these are dialog-exchange values, but nothing in how they are reached says so.

The cause is structural. Other modules write the same fields: mail filing, user-id dialogs, the date and start-time acceptors, and the terminal-variable helper. Reader fields like ReaderLogPath and ReceivedMailList sit at the same level. I am regrouping the context so that dialog state lives under ctx.dialog and reader state under ctx.reader. Settings already work this way through ctx.settings, so the new groups follow the project's own convention. I could add accessor functions on AppContext, or pass a narrower dialog struct into each function. Plain member sub-structs need far fewer signature changes and keep these call sites as simple assignments. Accessors would add boilerplate and wouldn't make ownership any clearer.

This file only needs its references renamed. StatusFlag, DialogArgs and ComposeMode become ctx.dialog.StatusFlag, ctx.dialog.DialogArgs and ctx.dialog.ComposeMode. settings and prompter stay where they are. The logic must not move. The queue step still runs only when the compose mode is 0. The status flag is still cleared only on the success path, after the count advances. Early returns from writeText or a failed queue still leave the flag untouched. The argument slots keep their indices and their string building.

Outside this file, the context header has to define the dialog and reader groups with the same field names and types, including DialogArgCount and DialogText. Any default initialisation has to carry over, because tests check that StatusFlag goes from 0 to 1. Every other writer and reader needs the same rename: mail filing, mail reading, the calendar and start-time acceptors, user-id handling and log filters. The shared print_qstring helper the tests include also moves from compose to support, since it is no longer composer-specific. Include paths in the tests need updating for that.

The existing tests should pin this down once they read the new paths. The composer test checks that SetMenuResponseArgs yields "Forum(FC)", "Notes 12 Title CRE00001", the author line and the handle. It also checks that SetAttachedResponseArgs produces "New MYID0001(me)" and an empty slot 4. Mail, user-id and helper tests check StatusFlag values and DialogArgs contents. Mail-reading tests go through ctx.reader. If they all pass unchanged apart from the field paths, the regrouping kept behaviour intact.